The form no longer holds a shared, externally owned block of song tables. The song that is open now owns its own state, so the current page and current track are read from the open song. That song is absent before any load. The linked-views tests still read the page number from form().tables.pageNo and no longer fit the form's shape. They need to check the paging they already cover through the open song: showing an event's record, stepping back a page, and going to a position, a page or a bad input.

The linked-views tests reach into form().tables.pageNo at every point where they check paging. They do this after showEventRecord moves the view to the page holding the marked event, after previousPageButton steps back, and for each goTo case, good or bad. That field belonged to a SongTables object the form was built on. The form now keeps no such object, and the page lives with the open song. In the other tests and in MainWindow the page is read as form.song()->page(), and the track as song()->track(). These tests have to follow that, or they will not compile.

I will swap each pageNo read for form().song()->page() and keep every expected value as it is. That covers (first - 1) / 1024 + 1 after showing the event, one less after the previous-page click, c.page for each goTo case, and 1 after every bad input. The paging behaviour itself does not change; only where the test reads it does.

There is one edge I need to watch. song() can be null before a load, and MainWindow now guards against that. The fixture here probably opens a song in SetUp, since the test already uses trackHeaderPos and event records. That makes dereferencing song() directly fine. The bad-input loop depends on a failed goTo leaving the song open and on page 1. If a refused goTo ever closed the song, the test would crash instead of failing cleanly. An ASSERT_NE on song() could guard that, but the current expectations already assume a song is present. The tests should keep pinning that marks and status text agree with the page the song reports.